The post and thread moderation screens each keep their own copy of the same selection bookkeeping and tab-bar button setup: id matching, "none of the chosen items has this flag" checks, id-string lists and button construction. These copies drift apart. Each screen should work exactly as before, with the shared behaviour written once.

Today PostModerateController holds a QList<PostPtr> m_selectedPosts. It hand-writes std::any_of over postid() for isSelected and std::none_of for isDeleting, isApproving and isApprovingAttachment. It builds selectedPostsId with a loop, and it has a file-local idsOf helper. ThreadModerateController does the same over threadid() and its own flags, and both build their TabBarItems with an identical local lambda. I'll pull the selection into a templated ModerationSelection<T> that takes an id-extractor lambda. It will offer items(), contains(), noneHas(member-pointer), idTexts() and isEmpty(). Button creation moves to a ModerationBar::item helper.

In the header, m_selectedPosts becomes m_selection, keyed on postid(). selectedPosts() keeps its const QList<PostPtr>& return by exposing items(), so callers don't change. followSelection and any other place that touches m_selectedPosts directly, such as toggling and clearing, still needs to move to the new member.

Edge cases: an empty selection must still make every noneHas check true. contains must match by id, not by pointer, because pages reload their objects. Tests should pin these down, along with the order of idTexts.